When the disk has too little free space for the app to put its writable database in place on first launch or on replacement, the user sees only the generic "failed to create writable database" error with a low-level detail message. A full disk does not always surface as a full-disk error; the copy can end in a plain I/O error. The user then has no idea what to do. The launch should recognise a lack of free space as its own problem and report it distinctly, so the user can be told to free some space and restart. No half-written copy should be left behind.

Today `copyShippedFile` creates the folder, removes any stale `.copying` temporary, and copies the shipped database into that temporary. It then syncs it and renames it over the target. Any error goes through the `fail` lambda, which records the message and deletes the temporary. `createEditableCopyOfDatabaseIfNeeded` turns every such failure into `Problem::CopyFailed` with the error text as detail. There is nothing that tells a full disk apart from any other failure, so the user gets the same alert either way.

Checking the error code for ENOSPC is not enough. The copy can fail with a generic I/O error when the disk fills, so the code would guess wrong. Instead I judge by what matters to the user: is there room? I add a small `tooLittleSpace` check. It compares `fs::space(folder).available` with the shipped file's size plus a spare margin, `kSpareBytes`, set at one mebibyte. The margin leaves room for the journal's first writes once the copy is open. If the space query sets the error code, the check does not claim the disk is full.

I use this check in two places. First, I run it before copying, right after the stale temporary is removed. That way a disk without room is refused up front, with the `no_space_on_device` message, instead of being filled partway. Second, inside `fail` I re-evaluate it for whatever failure occurred and write the answer to a new `noSpace` out-parameter. That covers a disk that filled during the copy, or one that ends up short even when the error itself looked unrelated. Because it runs in `fail`, the temporary is still removed on every path, so nothing partial is left.

Callers change accordingly. `copyDatabaseIfMissing` has no use for the distinction and passes `nullptr`. `createEditableCopyOfDatabaseIfNeeded` picks `Problem::NoSpace` over `CopyFailed` when the flag comes back set. It keeps the same log message, and the error text goes into `detail`. The `MigrationResult` enum needs the new `NoSpace` value, and its `detail` comment should cover it. The app delegate's `reportMigration` needs a case for it with an alert that asks the user to free space and restart.

The test should make the shipped file enormous without actually using disk. Resizing it to 2^43 bytes gives a sparse file larger than any free space on the test machine. It should then assert three things: the result is `NoSpace`, no database file exists at the target, and no `.copying` temporary remains. That pins down both the classification and the cleanup. The existing copy-failure test keeps covering the generic path.